Test daemons such as influxd and node_exporter are started on ports picked free beforehand. When another test grabs such a port before the daemon binds it, the daemon exits or a stranger answers, and the test fails spuriously. Starting test daemons should survive that race.

Today each test picks its ports with free_port, forks and execs the daemon, then polls until something answers on the port. That is what start_influxd does, and so does the node_exporter test in its own copy, which polls 100 times. Between free_port and the daemon's bind, another test running in parallel can take the port. The daemon then dies, and the polling may still succeed against the other test's server. I want one shared helper in this header. It takes the port count, a callback that builds the command line from the chosen ports (influxd also writes its config there), a log name and an answers predicate. It retries on fresh ports up to four times whenever the child has ended.

The check that the child has ended has to come before trusting an answer and again right after it, using waitpid with WNOHANG. Otherwise an answer from a stranger on the port counts as our daemon answering. argv is built before the fork because other threads may hold the allocator's lock at that moment. A daemon that is still running but has stayed silent for the full 30 s gives 0 with no retry. The ship test with test_http_server probably needs the server to pick its own port, and then check for the case where that port was taken. A test should pin down that start_daemon returns 0 for an empty command, and that a daemon which exits at once is started again.